When a PTR campaign is stored or renamed, the check for its mail message ignores whether the count query succeeded. If that read fails, the store carries on as if no message were missing. It should stop and report failure instead of guessing from an unread result.

In Store_Mail_Message, after the rename of the message row, I count the messages for the new name with Db_Query on slot 2. Then I compare Db_Field(2, 0, 0) to "0" and insert a message only when that matches. The return value of Db_Query is thrown away. So when the count fails, the code reads whatever slot 2 holds, probably an empty field. That field isn't "0", so the code skips the insert and goes on to the UPDATE join as though the message existed. The campaign is then stored without its message and nothing reports it.

I fold the query's success into the condition, so a failed count returns false, just as a failed rename already does above it. I'm not using Read_Or_Refuse, which the other forms use. This is a store path that reports through its bool, not a page read that should refuse. The insert's failure already returns false. A test should make the count query fail and check that Store_Mail_Message returns false and never reaches the UPDATE.